When the options file can't be written, for example because the configuration folder is read-only, option changes vanish silently at the next start. The user should be warned once, with the file's name, that changes won't be kept. There should be no warning when nothing is actually lost.

Today SaveOptions just calls SaveProgramOptions on g_Options and OptionsFilePath() and ignores whether the write worked. LoadOptions fills g_Options and keeps nothing to compare against. A failed write therefore goes unnoticed. To tell whether anything is being lost, I need a copy of the options as the file actually holds them. I'll keep a TProgramOptions member in the frame, so the header needs to include model/ProgramOptions.h. The copy gets updated after a load and after every successful save.

On failure, I warn only if g_Options differs from that copy. The message names option.ini and ConfigFolder(). Checking only the return value would nag the user even when nothing changed, so I compare instead. After warning, I set the copy to the current options so repeated saves don't warn again. This relies on SaveProgramOptions returning a usable bool and on TProgramOptions having equality, which still needs a look. Tests should check three things: a failing save with unchanged options stays silent, a failing save with changed options warns exactly once, and a successful save never warns.